Today everything to do with playlists sits in a single command collection. Opening list files, finding the list in a slot, creating windows, playing a list, refusing our own play file, checking whether a path is this program and reporting a play failure all live together in one place. That makes it hard to work on opening lists without touching playback, and the other way round. The wanted outcome is two separate parts: one that opens and holds lists, and one that plays them. Startup, hand-over and launching the external player should behave exactly as before.

This file holds the startup steps. It reads a list given on the command line and either refuses it or opens it. It then plays the list unless auto-play is off or the user cancelled the read. When the list cannot be played, it reports a failure the same way an empty list would. It also handles a list handed over from another instance, and it starts the configured player unless the path is empty or points back at this program. Every one of these calls goes through PlayListCommands. That shared namespace is what I am breaking up.

The split follows what each call does. openListFile, playListAt and newPlayList belong with opening and holding lists. The new OpenLists unit manages window slots, setUp and the background list readers. play, PlayMode, refuseOwnPlayFile, reportPlayFailure and isThisProgram go with playback in Player. I could have left a forwarding PlayListCommands header so this file compiles unchanged. I won't, because that would keep the coupling I am removing, and every caller would still seem to depend on both halves. This file really does need both, so it includes both headers, and each call is renamed to the namespace that owns it.

The behaviour here must not change. The checks keep the same order: the not-a-list-file error, then an empty path or our own play file, then processEvents, then opening with the cancelled flag, then the noAutoPlay or cancelled early return. The fallback of reportPlayFailure with 0 and an empty string stays. The other callers and the tests also have to move to OpenLists and Player. The existing startup test opens a list, plays it with PlayMode::All, and expects exactly one starter call and the "Error Number: 2" box. It should keep passing once its calls are renamed, since it pins down that the rename changes nothing.